Two test suites, the lookups tests and the datasets tests, each define the same fixture: a small in-memory database whose main datasets are opened before each test and closed after it. The duplication means any change to that setup has to be made twice. I want one shared fixture that any test file can reuse.

Today LookupsOnData and Datasets each derive from ::testing::Test. Each holds a testsupport::SmallDatabase and a database::MainData built on db.session, with SetUp calling openAll and TearDown calling closeAll. The support header that already provides SmallDatabase is the natural home for the common fixture. I'll add a class SmallDataTest there next to it and turn both suites into empty subclasses. Because the tests use TEST_F and refer to the protected members db and data, they should compile unchanged as long as those names stay the same.

The header will now need gtest and database/datasets.h, so every includer pulls those in. That is probably fine, since only tests include it. Member order matters. db must be declared before data so that the session exists when MainData is constructed. The existing tests, which open every dataset and run nadjibroj lookups, already pin down the behaviour. Other copies of the fixture may exist elsewhere and still need a look.